Documents holding a number exactly at a numeric column's limit cannot be saved again unchanged. For example, a decimal(18,4) field holding 99.999.999.999.999,9999 reads back into a double as 1E14. The range check then refuses it as "… arasında olmalı !", even though the server would store the bound again. Every value a column actually holds, read back through a field, should pass the check. One unit of the last digit beyond a bound should still be refused. The range refusal text should also be usable by other windows that check numbers against their columns before writing.

Today the private `Holds` helper rejects non-finite values. Otherwise it asks `RangeHoldsNumberText` about the text the statement would write, through `SqlNumberText` or the window's own writer. That text check is exact: it rounds half away from zero as the server does and compares digit strings against `highestDigits` or `lowestDigits`. The trouble is the input. When a bound has more significant digits than a double carries, the nearest double lies just past the bound. Its text, such as 1E14 for decimal(18,4), is beyond the range, so the check refuses a value the column holds.

I don't want to loosen the text check, because it is right about what the statement literally sends. I also don't want to lean on printing more digits, because the nearest double really is above the decimal bound. Instead, I keep the text check as the first and deciding answer in most cases and add a fallback. If the text fails, the value still passes when it is no greater than the highest bound as a double reads it, and its negation is no greater than the lowest bound read the same way. The server stores that double's figure as the bound again. This admits exactly the values a read can produce, with no tolerance that would let through a real overflow.

To get the bound as read, I rebuild the decimal figure from the digit string and the scale, then parse it with `std::from_chars`. That gives the nearest double, which is what a field holds after reading the column. The figure needs care in two cases. When scale is zero there is no point at all. When the digits are no longer than the scale, the text needs leading zeros so the point lands in the right place. The lowest bound is compared through `-value`, since `lowestDigits` carries no sign. Non-finite values are still refused up front.

I'll expose the check publicly as `RangeHoldsNumber`, with the text writer defaulting to null, and make `RangeRefusal` public too. That lets a batch window, probably the production price update, check every new price against `kvrtm.Fiyat` before its first update and name the refusal the same way. `NumbersFitTheirColumns` and `LineNumbersFitTheirColumns` switch to the public function, and the old helper goes away.

Tests should pin both sides. Each bound read back as a double must hold, for both signs and for types like decimal(18,4), decimal(18,0), decimal(18,8) and decimal(14,6). One unit of the last digit further out must not hold. Where adding that unit leaves the double unchanged, the next representable double away from zero must be refused. A server-side test should insert each column's bounds, read them back, and confirm the same pair of outcomes.